This file's include list lacks several VexaAPI headers, so code here that uses packed-struct encoding, param-value helpers, byte conversions, the Orvane device API, or session objects and their printing has no direct declarations. We want the file to include what it uses and build on its own.

The file already pulls in a range of VexaAPI headers, including the Orvane version pair and triple types, PackedStructView, ParamValue, TStatus and the vendor USB backend. Anything it touches from the codec, value utilities, byte conversion, device API or session layers is probably reaching it only through other headers. That breaks as soon as one of those headers stops including it. I'd rather state the dependencies directly than depend on that chain.

I'm adding PackedStructCodec, ParamValueUtils, ByteConversions, OrvaneDeviceAPI, SessionAPI, SessionAPIImpl, SessionParamImpl and SessionPrinting. PackedStructCodec goes after PackedStructView and the rest after ParamValue, keeping the existing VexaAPI include style. Including the Impl headers is heavier than including only the public API, but it is probably needed if this file works with concrete session or param types. I still need to check that nothing changes at runtime, and that none of these headers brings in conflicting names or circular includes. The real test is that the file compiles cleanly on its own.